The `map` subcommand does not follow the structure the other subcommands are moving to. Its file both registers options and does the work: it checks the range and inputs, picks the correlation, computes the map, writes the SVG and CSV, and counts failures. It also prints the correlation name and SVG path to the terminal exactly as given, control characters included. I want `map` to register and run like every other subcommand, with the computing done in the host library. Its summary should print names escaped for the terminal, and `--svg -` should send the picture to standard output.

Today `map` is built from two free functions. `add_map_command` takes a `MapOptions&` from its caller and registers everything by hand. It loops over the fluid fields from index 2, because usl and usg are the map's axes. It adds the four range bounds and `--points`, each with `capture_default_str`, then `--correlation,-c`, `--svg` and `--csv`. `run_map_command` calls `check_map_range` and `check_finite_inputs`, falls back to `first_callable()` when no correlation is named, computes the map and writes the SVG. It writes the CSV only when one was asked for, counts cells whose `ierr` is non-zero, prints a summary to stderr and returns 0. The summary passes `map.correlation` and `options.svg` straight to `%s`, so a catalogue name or path containing control characters reaches the terminal unfiltered.

There is now a `Command` interface with `add`, `run` and a `needs_session` hook, plus named exit statuses. I want `map` to become a `MapCommand` that implements it, kept in an anonymous namespace and built by `make_map_command`. The class owns its `MapOptions`, so the caller no longer supplies one. Registration should use the shared helpers `add_point_options` (starting at input 2), `add_number`, `add_count` and `add_correlation_option`. That gives `map` the same option text and defaults display as the sibling commands, instead of repeating the loop over `kInputNames`, `kInputMeanings` and `kInputUnits` in yet another place.

The work itself moves behind `run_map` in the map job, which returns a `MapOutcome` with the point count, the correlation name and the failure count. That keeps the split the interface describes: the library computes, and the command parses and prints. I still need to check that `run_map` performs both the range check and the finite-input check, and that it makes the same fallback choice as before, probably through the new `CorrelationSet::choose`. The batch job already uses `choose`. The output writing also has to live in the job for `-` to mean standard output.

The SVG path is kept in the command's own `svg_`, defaulting to "flow-map.svg", and copied into `options_.svg` when the command runs. The CSV path is copied only when it is non-empty, so an unset `--csv` leaves whatever `MapOptions` holds by default. The help for `--svg` now mentions `-`. With the picture going to stdout, the summary must stay on stderr so it does not mix into the SVG. It does, and both the correlation name and the path go through `for_terminal`. The return value becomes `kExitDone`, which is 0, so the exit status for a map with some failed cells is the same as before.

Other code has to follow. The program's dispatcher probably needs to collect `make_map_command()` with the other commands and drop its calls to `add_map_command` and `run_map_command`. `map_command.hpp` is no longer included here; that header or `commands.hpp` has to declare the factory. `run` now receives the `PluginLibrary` but does not use it. `needs_session` keeps its default of true, which seems right, since computing the map calls the plug-in.

Tests should check several things:
- The fluid options exist but `--usl` and `--usg` do not.
- Without `--svg` the file "flow-map.svg" is written, and with `--svg -` the SVG goes to stdout while the summary stays on stderr.
- The CSV appears only when `--csv` is given.
- The summary reports the right point and failure counts and shows a correlation name with a control character in escaped form.
- A bad range or a non-finite input is still rejected before anything is computed.